The editor window's start screen is an empty placeholder. Someone opening the app sees a blank area instead of the real start screen with its capture cards and a way to open files. The window should show the actual start screen, and it should open files through the model's file chooser.

Right now the main view's header declares makeStartView and the startView_ member as plain QWidget pointers. The implementation returns a bare QWidget with a comment saying it stays empty until the real view is placed. The StartView class now exists, so I want the window to build it from model_ and document_, with a callback that calls model_.chooseFile(). The pointer type should be StartView throughout: the member, the factory and the public startView() accessor. That lets tests reach into it, for example startView()->content() and screenshotCard(), without casting. I only forward-declare StartView in the header, next to the other views. The source file includes StartView.h.

The sheets get filled in alongside this, with the settings, recent files and similar views replacing their empty placeholders. currentContent() still returns a QWidget, because it can be either the start view or the editing area. An X11 test should grab the start screen at a fixed size and check three things: the content width equals StartView::maximumContentWidth, the paper colour shows beside the content, and the screenshot card has its own surface colour.